Saved JPEG and TIFF results lose the source picture's metadata (camera data, orientation and so on), because the writers only produce pixels. Results written from JPEG or TIFF sources should keep that metadata. The file must still replace the target only when complete, and a metadata failure must count as a write failure.

Today WriteJpegPicture compresses into a SafeFileWriter's temporary file and calls Commit, which flushes, closes, syncs and renames the file over the target. Nothing can touch the finished file before the rename. The metadata is probably written by another library that works on a complete file on disk. That rules out the stream, and writing into the target after the rename would break the rule that the target changes only when the file is complete. So the JPEG writer should take the same optional TBeforeRename callback as SafeFileWriter::Commit and the TIFF writer. It defaults to empty so existing callers don't change, and it is passed straight to Commit.

If the callback returns false, Commit removes the temporary file and returns false. The JPEG path then shows "File %s write error" as for any write failure, unless the user cancelled. A test should check three things. An empty callback gives the same file as before. A callback runs on the temporary path before the target exists. A failing callback leaves the target untouched.